The hash table, the set and the multi-key hash each carry their own copy of the same bucket-table machinery: block allocation, reference-counted release, copy-on-write detach, the sizing rule used by rehash, table rebuilding, and the fix-up of bucket listings when an entry is removed. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation that all three containers use. Behaviour must stay exactly as it is today: sizing thresholds, release order, exception behaviour and lookups after removal.

Today ATHash owns a private newBlock that allocates the bucket array and then the Block, deleting the array if the Block allocation throws. Its release drops the reference count and, at zero, deletes the buckets, then the keys, then the values, then the block. operator= skips self-assignment and bumps the other block's count before releasing ours, because the other object may live inside our block. detach copies values, keys and every bucket handle into a fresh block when the block is shared. ATSet and ATMultiHash repeat all of this almost word for word. The only real differences are that the set's Block has no keys array and that the multi-hash uses buckets of plain ints rather than ATHashSlot.

rehash is also copied three times. The rule is to take max(3, bitLength(count >> 5)) bits, do nothing if that equals the current bits, and refuse to shrink while the count is at least 2^nb plus half of 2^nb. I'll pull this into a helper, wantedBits, that returns the current bits whenever no resize is due. Each caller then only compares the result and rebuilds. ATHash and ATSet rebuild the same way, listing ATHashSlot{i, hash} per entry into a new table. The multi-hash lists each key under several words. So I'll write a generic rebuild that takes the bucket type and a callback receiving the new table and its mask, and build a slot-specific rebuildSlots on top of it. Both must keep today's guarantee: if filling the new table throws, the new table is deleted and the old table and bits stay in place. That guarantee is why the multi-hash's list has to stop reading d->buckets and mask() and take the table and mask as arguments. Its old trick of swapping d->buckets in and restoring it on failure goes away.

Removal in ATHash and ATSet does two bucket edits. It unhooks index i from its bucket, with the bucket's last listing filling the hole. Then it renames the listing for the last index to i. Both are "find index from in this bucket and replace it", so one relist(bucket, from, to) covers them. A target of -1 means remove and shrink the bucket by one; any other target means rewrite the index in place. Both cases have to tolerate an empty bucket and an index that is not found, as the current loops do. When i is the last entry, only the removal runs.

ATHashSlot moves out of this header into the shared one so the helpers can name it. This header then includes the new header, and atHashScan and the Bucket alias keep working unchanged. The shared release has to keep freeing buckets before keys before values. Since a plain delete of the block destroys members in reverse order, I'll note on the values member that it is freed after keys, so nobody reorders the struct. The shared newBlock and detachBlock must work with the set's keyless Block and the multi-hash's int buckets. They are probably templated on Block and Bucket, and the set's case still needs a look to confirm that nothing tries to copy a keys array it lacks.

After this, ATHash keeps thin wrappers: release, detach, rehash, and assignment forwarding to assignBlock. clear still allocates the new block before releasing the old one, so a throwing allocation leaves the table intact. The private rebuild and unhook go away. ATSet and ATMultiHash get the same treatment.

Tests should pin down the following. Removing a middle entry and then the last entry leaves every remaining key findable under its new index. A copy followed by a mutation leaves the original untouched. Self-assignment works, and so does assignment from a table held inside the target's own values. Growth happens at the expected counts, and shrinking waits until the count falls below one and a half times the smaller table. A hash that throws during rebuild leaves the old table usable. Multi-hash lookups still work across a rehash.